Any operator who is at the desk can lend books, return them, charge return fees and renew loans today. Nothing checks who is logged in or what that operator may do. The same holds for records, the counter, reports and database work elsewhere in the program. We want each operator to hold rights, and rental work should be refused to anyone who lacks the rental right. That should hold whether the request comes from the menu, a dialog or some other caller. Otherwise the desk roles mean nothing.

The loan functions in this file take a Database and go straight to work. lendBook inserts into 租借单, both returnLoan overloads set 归还时间, and renewLoan bumps 续借. Each opens a Transaction without asking who the current operator is. So a right check on the menu is only as good as every window that reaches these functions, and any future caller skips it entirely.

I put a requireRight(Right::Rental) call at the top of each of these four entry points, before the Transaction is built. That way a refusal never starts a write. The main form will also grey out and add a tooltip to items like N20 and N22 through ItemRights. But the menu is the convenience, and the store is where the rule has to hold. The same pattern goes into storeBill, the person and publisher writers, import, export, restore, compress and the query analyser, each with its own right. The read-only helpers in this file, such as lendQuestion, loanQuestion, renewalAllowed and returnFee, stay unchecked, since they change nothing.

The fee-charging returnLoan may call the plain one. The check then runs twice, which is harmless. I need to confirm what requireRight does on refusal, probably throw, and that callers catch it and show it rather than crash. A test should clear the current operator, as TMainForm now does at start, and call lendBook, returnLoan and renewLoan. Each should be refused, and 租借单 should stay untouched. Then log in an operator holding Right::Rental and the same calls should succeed.